Pages that draw a Type 3 bitmap font are very slow to render. Each glyph is an inline image, and the same few glyphs show up thousands of times. Every time one appears, its inline image is parsed, configured and decoded again from nothing. Repeated small inline images should be decoded once per page and then reused. The output must not change: each placement still needs its own fill colour for stencil masks, and the colour spaces of its own resources. Memory use must stay bounded.

Today the renderer caches decoded XObject images by a key. CacheImage works out a BMP-equivalent byte size and flushes the cache when fImageCacheBytes passes kImageCacheLimit. Inline images get none of this. TPDFContentRun::InlineImage builds a TPDFImageDecoder on the stack for every occurrence unless the device takes placements only, and throws it away afterwards. A bitmap font repeats the same tiny 1-bit images endlessly, so the decode cost adds up. There is a second cost as well: ReadOpaqueRow fills a 256-entry palette table for every row, even at 1 or 4 bits. I will reduce that to 1 << bits entries.

Inline images have no object number, so the key has to come from the image's own bytes in the content stream. The bytes alone are not enough, because two other things decide the pixels. A named colour space depends on which resources dictionary is current, and a stencil mask paints in the current fill colour. So the key is the resources pointer, then the fill colour, then the source bytes. Only images up to a size cap are cached; bigger ones decode fresh as before. The cache is a hash map with its own byte budget. Once an insertion would go past that budget, I clear the whole map. I count the key's length as well, since keys can be as large as the images.

To keep things in one place, I move the BMP-size calculation into a shared helper used by both caches. In InlineImage the early return for placement-only devices or invisible content now comes before any decoding work. The test must show that one stencil drawn in two colours comes out in both colours. It must also show that the same named image on the page and inside a form picks up each one's own colour space.